The simulated board models ideal converters, so the linearity tools (the ADC code-density histogram and the DAC sweep) cannot be checked against a board with known faults. I want per-channel ADC and DAC errors to be configurable in the sim settings. Channels left unconfigured should stay ideal, so the tests can confirm the tools find exactly what the board was given.

Today SimSettings describes the analog side with references, fixed inputs per ADC channel and moving signal_inputs. Every converter behaves ideally. That leaves the histogram and sweep with nothing to find. I'm adding two maps keyed by channel, adc_errors and dac_errors, each holding a ConverterErrors from the new sim_converter_errors.h header. Separate maps mirror how inputs are already keyed per channel. They also let the DAC's error move the wired input while the ADC's error moves only its code. A channel with no entry stays ideal, which keeps existing settings and tests unchanged.

The settings reader has to parse these per channel. Only the ADC may list missing codes, and only the DAC may carry a step. Values need ranges with messages that name the offending key. SimBoard must apply the errors on their own channels, and a powered-down DAC still has to read 0 V. The tests should pin down that an 8 LSB DAC offset and a -3 LSB ADC offset combine on channel 2 while channel 3 stays ideal. They should also check that the histogram recovers the seeded code widths and every missing code.